The FTP test server cannot yet imitate two behaviours of real servers. It cannot refuse MDTM, and it cannot truncate a large folder listing the way pure-ftpd does past 10,000 entries. Without these, the client's handling of missing modification times and of incomplete listings goes untested. Tests need a way to ask the server for both behaviours.

TFtpServerQuirks describes how the test FTP server should misbehave. Each refusal is a boolean commented with the reply it provokes: NLST and SIZE answered 502, SITE CHMOD 550, and so on. Any() reports whether any quirk differs from the default. ServerArguments turns each boolean into a command-line flag, and Umask and AsUser into options with values. I add RefuseMdtm beside RefuseSize, since it is the same kind of refusal: MDTM answered 502. I also add an int ListLimit, where 0 means every name. With a positive limit, a folder's LIST and NLST (and "LIST -a") give only the first names in sorted order and say nothing of the rest. That matches pure-ftpd's silent cut-off. A count fits better than a boolean because tests want a small limit, not 10,000 real files.

Both fields must join Any(). Otherwise a test setting only one of them would probably get an ordinary server. ListLimit counts only when it is above 0. In ServerArguments, RefuseMdtm joins the flag table as "--refuse-mdtm", and a positive ListLimit adds "--list-limit" with the number. The server itself still needs to honour both options; that needs a look. Tests should pin down two things. First, MDTM gets 502 when refused. Second, a folder with more names than the limit lists exactly the first ones in sorted order, with no sign that the list was cut.